When several log files are merged key by key, each reader is paused while it still holds a key whose block has not been read yet. Today, asking for that key's block after a pause returns an empty string, so merged listings lose entries. keyBlock() should return the same block after pauseKeys() as before it, with no key skipped or repeated when the listing resumes.

Today pause() clears merge.delivered, resets prepared and ends each stream's statement, so the read transaction closes at once. keyBlock() returns an empty string whenever cursor or cursor->delivered is null. After a pause, delivered is always null, so the block of the last key handed out is gone. A merger that pauses every reader while each holds a key therefore gets empty blocks. The statement the block would come from is being finished, so I can't just keep delivered pointing at it. The simplest fix is to read the block with rowBlock(merge.query, *merge.delivered, statement) inside pause(), just before tearing down, and store it in a new field on KeyMerge. keyBlock() returns that stored string when there is no delivered stream. pause() then needs rowBlock, so it can't stay static; it becomes a const member, and the header declaration changes to match. nextRow() clears the stored block on entry, so a stale block can't outlive the next key.

Resuming after a pause already goes on after the last key, so ordering is untouched. The header comment for keyBlock should say it still works after a pause. The test should read one file with readBlocks as the reference. It then walks the keys with nextKey, with no pause, a pause after every key, and a pause after every second key with gaps marked. When a pause is due, it calls pauseKeys before keyBlock, and the collected blocks must equal the reference exactly.